The waveform pane reads the current spectrum picture from disk every time it repaints. This causes three problems. It can go black while a new picture is still being written. It goes black when a picture is missing or broken, even though a good picture was shown before. It also tells screen readers nothing. The pane should keep showing the last complete waveform until a new one can be read whole, and it should expose a name plus what it currently shows.

Right now View_Audio_Wave holds a QPointer to AppDelegate. On every paintEvent, if b_Audio_Loaded is set, it builds a path from s_Output_Folder and iCurrentSpectrumIndex - 1 and loads that QImage. If the load fails, it returns with the pane filled black. So a half-written PNG or a missing file blanks the pane, and the view is tied to the controller's fields. I could add a "last good image" cache inside paintEvent, but that keeps the coupling. It would also still guess which file is current from an index. I'd rather have the controller push pictures in. A showPicture(path, shownFile) call loads the image first. Only if the load succeeds does it replace m_picture and m_shownFile and call update(); it returns whether the picture took. Paint then just draws m_picture, or the red placeholder if nothing was ever shown. A failed load before any picture therefore leaves the placeholder.

For accessibility, I set an accessible name of "Waveform". The description starts as "No Audio Loaded" and becomes the shown file's name after a successful load. The strings go through tr(). setController goes away, so setUpPreview must stop calling it. The controller's preview path probably needs to call showPicture where it used to bump the index; that still needs a look. Tests should check three things. The newest of two shown pictures is the one stretched over the pane. A truncated PNG leaves the earlier picture and its file name in place. The accessible name and description are as described above.